The configurator tests and the scanner query tests each answer scripted file dialogs with their own copy of the same logic: take the next queued name, cancel on an empty name, and fail the test when nothing is queued. These two copies can drift apart. Both suites should share one behaviour.

Today TConfTest::SetUp installs a file dialog hook that records the title and then pops the front of Boxes.Files, a std::deque<QString>. If the queue is empty it raises ADD_FAILURE and returns false. If the name is empty it returns false to cancel. Otherwise it calls D.selectFile and returns true. TFileDialogAnswerer::Answer in the scanner fixture does the same with a QStringList, and its only difference is that it reports objectName rather than windowTitle. I want one helper in a shared test-support header that takes the dialog and a QStringList and keeps the same contract.

To make that work, TBoxRecorder::Files has to become a QStringList. Callers that fill it probably still compile if they use push_back, but those need a look. The diagnostic then comes from a single place, so one of the two suites will likely change which identifier appears in the unexpected-dialog message. The title recording stays in the hook. A test should pin down three cases: an empty queue fails, an empty entry cancels, and names are used in order.